Two places hand-roll the same decimal integer parsing: the `--interval` option of `configure` and the version-component check used by self-update. Each has its own sign handling, digit check and range check. They could drift apart, so "+5", "-0" or a value just past the 64-bit limit might be treated differently in different places.

Likewise, every command ends by flushing stdout and stderr and then exiting, and each command repeats those steps. I want one shared behaviour for both jobs, with user-visible results unchanged: the same accepted values, the same error messages and the same exit codes.

Today `parseMinutes` in the configure command accepts an optional single `+` or `-` followed by ASCII digits only. It then calls `std::from_chars` into an `int64_t`. Because `from_chars` rejects a leading plus but accepts a minus, it drops a `+` and keeps a `-`, which lets the lowest value still fit. `AppUpdateDecision::component` does nearly the same thing in a different way. It parses the magnitude as `uint64_t`, refuses any negative except `-0`, and caps at `INT64_MAX`. These are two implementations of one grammar. Separately, `ConfigureCommand::run` and the run functions of `RunCommand`, `StatusCommand` and `OnceCommand` each flush stdout and stderr and call `std::exit`, and `Dispatch` keeps its own private `exitWith` that does the same.

I'll move the integer grammar into a shared `DecimalInteger::parseInt64`. It takes an optional sign, then at least one digit, then nothing else, and the value must fit in signed 64 bits. The configure command then calls it directly. `component` becomes that call plus a `*value < 0` rejection. `-0` parses to zero, so it still passes, which matches the old rule. Anything below zero is refused, including the minimum value. The exit sequence moves into `ProcessExit::exitWith`. Dispatch's anonymous-namespace copy goes away, and every `run` calls the shared function, so the flush-then-exit order is defined in one place.

The shared parser has to handle a leading plus itself rather than rely on `from_chars`. It must also keep `INT64_MIN` representable. Tests should cover the following:
- empty input, a lone sign, and a double sign are rejected
- embedded spaces or non-ASCII digits are rejected
- `+0`, `-0` and `+5` are accepted
- `9223372036854775807` is accepted and `9223372036854775808` is rejected
- `-9223372036854775808` is accepted by the parser but refused as a version component

The `--interval` usage message must stay the same. Exit codes such as 64 and 0 from dispatch must also be unchanged.